Moves onto a FUSE file system whose rename answers RENAME_NOREPLACE with EINVAL are tested only against targets that already exist. The kernel refuses those itself, so the move's own path after the refusal is reached only when nothing stands at the target. If another program creates the target in the moment between the refusal and what the move does next, nothing checks that the move still fails with EEXIST and leaves both sides as they were. I want that case covered for trees and files, moved within the mount and from another file system.

Today `FlushRecordingMount` takes a bool. With true, the daemon answers any rename carrying RENAME_NOREPLACE with EINVAL, and `WhereRenamesMayReplaceAMoveCompletesAndReplacesNothing` checks that a move arrives whole where nothing was, and fails with EEXIST over a file, a folder with a file or an empty folder. For those existing targets the kernel refuses on its own before the daemon is asked. So the move's fallback after EINVAL only ever runs with an empty target. The race I care about is never exercised: the target appears after the refusal and before the fallback acts. If the fallback can replace there, no test would notice.

To reproduce the race reliably I need the daemon to make the target itself just before it answers EINVAL: an empty folder when the source is a folder, otherwise a file holding "made meanwhile". That gives the mount three behaviours: rename takes the flag, rename refuses it, or rename refuses it once the target appears. I'd rather make the constructor take a three-valued enum than add a second bool. Two bools allow a pointless combination (target appears without refusal), and a call like `FlushRecordingMount(false)` says nothing at the call site. The enum values Taken, Refused and RefusedAsTheTargetAppears read plainly. The daemon gets a matching option, and the helper passes it. `ATreeMovedOntoFuseIsFlushedEntryByEntryBeforeItsSourceGoes` switches from false to Taken, and the existing refused test uses Refused.

The new block mounts a second, racing file system inside the same test. It asserts the mount's refusal is empty rather than skipping, since the first mount has already shown FUSE works here. It loops over tree versus file, and over a source on another file system versus one within the mount. For the cross-file-system case the plain rename probably yields EXDEV. The move then stages a copy and renames it into place with RENAME_NOREPLACE, which is where the refusal and the appearing target hit. Within the mount the first rename is the one refused. Each round clears and recreates from and to, so leftovers from one case cannot mask another.

The test should pin down five things. The move returns false with errno EEXIST. The source reads the same as before through `whatStands`. The destination is what "another program" made: an empty folder for a tree, "made meanwhile" for a file. And `to` holds only "album", so no staged partial is left behind. The header comment on the test grows to say a target appearing during the refusal stays too.

I still need to check whether `moveFile`'s fallback already honours this. If it falls back to a rename without the flag, or to something that overwrites, these expectations will fail and the move itself must be fixed to create or link the target exclusively. The daemon's argument parsing also changes, to accept either option and reject anything else starting with the same prefix, which is worth a quick look.